Closing one plugin window affects things it should not. Its open MENU dismisses every popup menu in the host, so another instance's menu vanishes too. The "Save Preset" dialog belongs to the processor rather than the window, so it stays open after its window closes and can still save later. The wanted behaviour: whatever a window opened (the load and save dialogs and its menu) closes with that window and only that window. Answers that arrive after the window is gone change nothing. Other instances in the same host keep their menus open.

Today the S button calls `savePresetToFile` on the processor. That function makes a `saveChooser` owned by the processor, and its callback captures the processor directly. The dialog's lifetime therefore has nothing to do with the window: it survives the editor closing and is only reset in `closePresetsAndPreferences`. The L dialog already lives in the panel as `loadChooser`, with a `SafePointer` callback. I move the save dialog to the same pattern. The panel gets its own `saveChooser` and a `chooseFileToSave` that builds the start file from `presetManager` and `getCurrentPresetName`, and the callback forwards to `saveDialogClosed` only while the panel exists. The processor's `savePresetToFile`, its chooser member and the reset in `closePresetsAndPreferences` all go, and the header comment on `saveDialogClosed` changes to say it is the editor's dialog.

The menu problem comes from the destructor calling `juce::PopupMenu::dismissAllActiveMenus` whenever `menuOpen` is set. That call is global, so it also closes menus belonging to other instances in the same host. `showMenuAsync` does not hand back the menu window. Right after opening, though, the new menu is the foremost modal component, so I keep it in a `SafePointer` named `openMenu`. A `closeMenu` closes only that menu, and only if it still exists and is still modal. Otherwise it was already answered and there is nothing to do. Before ending the menu I clear its look and feel, because it draws with `menuLook`, which dies with the panel. Then I exit its modal state with 0 and hide it. The 0 answer arrives after the panel is gone, and the `SafePointer` in the callback drops it. That also makes the `menuOpen` flag unnecessary.

A test should open menus in two instances from their button handlers, since a click in one window closes menus elsewhere. It should then destroy the first editor and check that exactly one modal menu remains: the second's, still visible. It should also choose an item in that menu, destroy its editor before pumping messages, and confirm neither host recorded any event.